In the main window, Enter should press no button at all. Today it can: when a push button gets the focus, by Tab or because the user clicked it, the dialog key handling makes it the default, and Enter then runs its command again. That can move or regenerate rows unexpectedly. Only Space should press the focused button.

Each push button is created with plain CreateWindowExW in MainWindow::createControl, with the WC_BUTTONW class and the styles from styleOf. Because the window runs its keys through IsDialogMessageW, a push button that takes the focus answers WM_GETDLGCODE as a push button and becomes the default, so Enter presses it. Pressing Enter straight after a click repeats the click. I could try to swallow Enter in the window's own key handling. But the default-button state would still be set, and the default look would still move onto the button. It is cleaner for the buttons never to report themselves as push buttons. So I subclass each PushButton with SetWindowSubclass. On WM_GETDLGCODE the subclass clears DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON and adds DLGC_BUTTON to the bits that remain. Every other message goes through DefSubclassProc unchanged, so Space still presses the focused button.

The contract test selects a row, then Tabs through three stops, pressing Enter at each. It also clicks and focuses 上移, 下移 and 生成, then presses Enter. After each Enter the labels, the selection, the writer's write count and the message boxes shown must all be unchanged. The window must also still be open at the end. The failure messages name how the focus got there, so a failure points to the exact case.